In the TFlash dialog, the "Название" and "Файл" captions sit in a 60-pixel-wide label box, and their edit fields start at x=72. With the skinned font the Russian captions can crowd or be clipped by the edits. I want the captions to have enough room. The edit boxes should still line up with the existing "Обзор..." button and the right edge of the form.

TFlash lays out its controls by hand. Both labels are placed at x=8 with width 60. Edit1 starts at x=72 with width 281, so its right edge is at 353, the same as the right edge of the Обзор button, which sits at 278 and is 75 wide. Edit2 starts at 72 with width 200 and stops at 272, which leaves a gap before the button at 278. The 60-pixel label box is probably too tight for "Название" in the skin's font.

I'll widen both labels to 68 and move both edits to x=80. I'll shrink Edit1 to 273 and Edit2 to 192 so their right edges stay at 353 and 272. The buttons don't move, so the form size doesn't change. The alternative is to make the dialog wider, but that would mean moving the OK and Обзор buttons too, so I'll avoid it. TForm2 has the same label-and-edit rows and gets the same 68/80 shift, including its Тип row and the hidden Edit3. A layout test should check the new left and width values for Edit1 and Edit2, and that their right edges are unchanged.